Confirming in the open/save dialog decides synchronously. Pressing Enter or the Open/Save button runs the whole decision on the window's thread, and that decision can touch the file system. When a path is slow or does not answer, such as a stalled network mount, the dialog freezes and gives no sign of what it is doing. The dialog should stay responsive while the decision is pending. It should show in its title that it is still looking, treat a repeated confirmation as the same one, and act on the result when it arrives. If the dialog has closed by then, the result should be ignored.

At present `OpenButtonClick` builds a `TOkRequest` from the dialog's state and calls `Act(DecideOk(r))` on the spot, so the window blocks until `DecideOk` returns. The folder dialog has the same problem and is getting the same treatment. There I am moving the typed-path lookup onto a `TDoorQuestion`, with a `Looking()` accessor and a title hint. Doing the same here keeps the two dialogs alike.

I will add a `TDoorQuestion FQuestion` member and run `DecideOk` as its door work. The request is copied into the work, and the result goes into a shared `TOkDecision`. If `Ask` does not answer within the window's slice, `ShowLooking(true)` appends the looking message to the caption. The original caption is kept in an `optional<string>`, so restoring it is exact and the call is idempotent. In the done callback I restore the caption first. Then I bail out if `ModalResult()` is already set or the form is pending free, so a late decision never acts on a closed dialog. If the question got no answer at all, I tell the user with `okSilent` about the subject, which I compute up front with `OkSubject`. A second confirmation while `FQuestion.Open()` returns nothing. `TKeepAlive` guards `this` across the callback. A public `Looking()` lets callers and tests see the pending state.

Tests should cover these cases: a slow decision changes the caption and restores it afterwards; a second Enter starts no second decision; closing the dialog mid-look drops the result; a question that never answers produces the silent-path message.